UTF-8 is decoded and encoded separately in several places across the converter. The AsciiMath, MathML and XML code each use their own rules for malformed, overlong or truncated sequences and for surrogates. Every place should decode and encode UTF-8 the same way, so malformed text is treated consistently everywhere.

This file has a check, cml_is_asciimath_input, that accepts ASCII. For any byte above 127 it calls cml_decode_utf8 into an unsigned int, returns false on a zero length, and otherwise skips the whole character. That decoder lives in the XML module next to a private AppendUtf8. Other converters do their own thing. CMlMathML::CreateText guesses the length from the lead byte and never checks continuation bytes, and neither it nor DecodeUtf8 checks overlong forms or surrogates. So the same bytes can count as text in one place and as garbage in another. I'm moving decoding and encoding into a single shared utf8_decode and utf8_append and deleting the old copies, so all callers share one definition of well-formed input. I'm not patching each copy by hand, because that would only let them drift apart again.

Here the change is mechanical. I include the shared header, switch the code to char32_t, and call utf8_decode. The check still rejects on a zero length. Since cml_decode_utf8 goes away, every other caller has to move to the new function as well. Tests should pin down that an overlong form, an encoded surrogate, a truncated tail and a lone continuation byte all make this check return false, while valid multi-byte letters still pass.